When an error or a command's result line is printed while the progress line is on screen, the two get mixed on one terminal line and the output is garbled. Messages should appear on a line of their own, with progress shown again afterwards.

Right now Error just writes "tolma: TEXT" to standard error. Progress can only remove its line through Finish, which clears it for good, and its private Clear is meant for its own drawing. Nothing lets a message borrow the line for a moment. So an error raised mid-operation, or a result line on standard output, lands on top of or after a half-drawn progress line. Calling Finish first would work, but then progress would stay gone for the rest of the run, which is wrong for errors the program carries on past.

I'll make Clear public and add a public Redraw, so a message clears the line, prints, and brings it back. Error does this, and so does a new Report for result lines on standard output. Both probably need some way to reach the live Progress, most likely a pointer that the Progress constructor registers and the destructor unregisters. That is why ~Progress moves out of line instead of only calling Finish. Things to cover: no Progress in use, a Progress that is already finished (Redraw must not bring it back), and non-verbose mode. A test should check that a message printed during progress sits whole on its own line and the progress line is drawn again after it.